When a product package gives way to the next, the editor drops every imported application not named in the menu. Packages can hold thousands of imports, and today that drop goes one by one and crawls. It should drop everything not kept in a single pass.

Today dropImportsNotInMenu walks the grid's catalogue records and calls removeCatalogueEntry once for each imported name not in kept. Each of those calls rebuilds the catalogue and runs discardIcons over every icon. HomeScreenGrid::removeImportedEntries already removes everything in one pass, but it removes all imported entries, and its name check is a contains on a QStringList, which is linear. So the bulk path cannot spare the kept names and is slow per icon, and the per-name path is quadratic. I'll make removeImportedEntries take the kept set, defaulting to empty so current callers still drop everything. It will call the catalogue's one-pass removal that spares kept names, and then discard icons in a single sweep using a QSet built from the returned names.

The catalogue side needs the matching routine. It must also reindex the kept imported records after m_importedAt is cleared, because survivors now remain. removeAllImported can be reduced to a call with an empty set. The palette needs a similar batch removal. A test should check three things. Kept imports survive with their icons and their index intact. Catalogue (non-imported) entries with the same name stay. An empty kept set still clears every import.